The stock-on-hand test that checks a line and its stock move succeed or fail together creates and drops a failing trigger with raw SQLite statements. This ties the test to one engine's syntax. The test should make a stock row refuse updates through the test folder fixture, so the scenario stays readable and does not depend on the database dialect.

The test ALineAndItsStockMoveStandOrFallTogether needs the UPDATE on Inventory.tbinvent to abort for item 660001 while other items still post. Today it does this by executing a CREATE TRIGGER with a WHEN clause and a RAISE(ABORT, 'stock row locked') body. After the failing postings it removes the trigger with DROP TRIGGER. That is SQLite-specific DDL inside a behaviour test. It also duplicates whatever the fixture should know about arranging refusals.

I'll express both steps through the folder fixture. A refuse call takes the trigger name, the table, the operation, the message and the row condition. A matching allow call takes the name and the table to lift the refusal. The fixture then owns the dialect. The test keeps the same condition, NEW.ItemID = '660001', and the same message, so the line-count and stock assertions stay as they are. The fixture side probably needs refuse and allow added if they don't already exist, and other tests that hand-write triggers are worth a look. The test should still show that with the refusal in place no stock-card line remains and stock stays at 100. Once the refusal is lifted, the unstocked item 660002 should post as before.